When the owner deletes the "please wait" dialog while a document wait is still running, the waiter misbehaves. On the next poll it builds and shows a fresh dialog. It also starts swallowing user input to the owner's windows again, as if no dialog had ever appeared. The dialog should appear at most once per wait. Once the waiter is destroyed, it should no longer sit in the application's event path.

Today `DocumentWaiter` uses its `QPointer<QDialog> m_dialog` for two jobs. It holds the dialog, and its non-null state also means "the dialog has been shown". `keepWaiting` calls `showDialog` when `m_dialog` is null, the wait is not cancelled, and the elapsed time has reached `m_dialogDelay`. `eventFilter` stops blocking input once `m_dialog` is set, because window modality then does that job. But a `QPointer` goes null when something else deletes the dialog, such as its owner. When that happens, both checks fall back to the "no dialog yet" path. The waiter pops up a second dialog and goes back to filtering the owner family's input itself.

I will add a separate `m_dialogShown` flag, set in `showDialog` just before `show()`, and base both decisions on it. `m_dialog` stays as a pointer only, used for the delete in the destructor. I am not clearing or re-checking the pointer, because a null pointer cannot tell "never shown" apart from "shown and then deleted". I also want the destructor to remove the application-wide event filter before deleting the dialog, so filtering stops as soon as teardown starts. A test should delete the dialog from outside, then poll `keepWaiting` past the delay. It should check that no second dialog appears and that input to the owner is not eaten. It should also check that destroying the waiter leaves no filter behind.